If I open a channel table (a CSV file) with Open and then press Save, the plan is written back over that CSV. The CSV holds only channels, so the function options, frequency mode and DTMF groups are silently lost. After opening a channel table, Save should instead ask for a name and offer a plan file name.

Today loadFile replaces the document, clears the status bar and adds the path to RecentFiles. Only when loaded.value is non-empty, meaning the file was not whole, does it mark the store modified and leave the window without a file of its own. For a clean CSV it keeps the CSV path as the document file. A later Save then writes to that path in place, and the CSV format cannot hold the settings. I check the format with DocumentFile::formatOf(path) against Format::Csv. In that case I mark the store modified, call setDocumentFile with an empty string and return true. Returning early skips the partial-file branch, which is probably fine, because that branch does the same thing. I keep the RecentFiles entry.

A test should open a small CSV through the Open menu and check five things. The channel is filled. documentFile() is empty. The store is marked modified. Save brings up a QFileDialog offering "field.dat". After the dialog is rejected, the CSV bytes must be unchanged.